On Windows the client configures its adapters (address, metric, MTU) by running netsh by bare name. Windows looks in the program's own folder first, and in a per-user install that folder is the user's to write. The elevated client should always run the system's own netsh, never a netsh.exe that happens to sit beside it. Adapter configuration itself should behave exactly as it does now.

Right now configureLayer3 and configureLayer2 each call QProcess::execute with the literal "netsh" and their argument lists. On Windows that bare name is resolved through the usual search order, which starts with the application's directory. A per-user install puts that directory under the user's control. So the elevated client ends up running whichever netsh.exe is found first. The fix is to name the program by its full path in the system directory. The lanbroadcast code already has a systemDirectory() helper returning a wide string, so I'll reuse it rather than call GetSystemDirectoryW again. I'll put the path building in one small function in an anonymous namespace so all five call sites share it. I'll append "\\netsh.exe" myself, assuming systemDirectory() returns the folder without a trailing separator. That assumption needs a look.

The argument builders (layer3AddressArguments, layer2MetricArguments, mtuArguments) stay untouched. The MTU math (kLayer3Mtu or kLayer2Mtu minus overhead) stays the same too. Only the program path changes. Other places that launch system tools by bare name probably deserve the same treatment and need checking. A test should pin down that the path handed to QProcess is absolute, sits in the system directory, and ends in netsh.exe, not a bare "netsh". It is probably easiest to check the path-building step directly.